When someone takes a payment while another desk has already deleted that trainee, the collection dialog has to handle it cleanly. It should show the usual "changed elsewhere" error box, write no receipt and no payment, and stay open so the clerk can see what is still owed. Right now nothing proves this, and the dialog's reload path may not refresh the remaining-debt figure. Separately, nothing checks that a reprinted receipt's PDF comes out on A5 paper, even though receipts are meant to be A5. Both behaviours need to be pinned down.

In `frm_tahsilat::startFor` the dialog resets its fields. It sets `TutarEdit` to the first unpaid installment's amount, or 0.0 when `m_unpaid` is empty. It then calls `TutarEditChange()` by hand before giving focus to the amount field. That explicit call is probably redundant. Setting the value on the spin box most likely already runs the same handler through its change signal, so the remaining-debt label would be recomputed twice. I still need to check how the signal is wired before relying on that. If it holds, I drop the explicit call and let the single path keep `KalanLabel` correct. That matters most when the dialog is filled again after a failed collection.

The scenario I care about is a concurrent deletion. In the test, a second `Connection` is opened inside the dialog callback. It deletes the trainee's `tb_odeme` rows and then the `tb_kursiyer` row, and only then is `TahsilEtButton` clicked. The expected outcome has several parts. Exactly one message box appears, captioned "Oltravi", and its text contains the start of `RowChangedElsewhereText`. `tb_makbuz` stays empty. The dialog is still visible after the click. Its `KalanLabel` reads "0,00", because once the trainee is gone nothing is left unpaid. The last check, that `tb_odeme` still counts 2, looks odd next to the delete. I suspect `count` filters by something beyond "1 = 1", or the fixture holds rows for other trainees. I should confirm this against the fixture rather than assume. Either way, the point is that the failed attempt adds no payment rows.

I prefer checking visibility and the label from inside the dialog callback, before cancelling with `VazgecButton`. Inspecting the dialog afterwards would only show that it closed at some point. It would not show that it survived the failure.

For the reprint test I already save the cancelled receipt's preview as a PDF and run `pdftotext` on it. I reuse the same `QProcess` to run `pdfinfo` on that file and assert that the output contains "(A5)", with the full output as the failure message. The existing text checks stay as they are: the cancellation marker is present, "3. taksit" is absent, and both `sql_makbuz` and `sql_makbuz_bilgi` are closed at the end. With the paper check, a change that silently prints receipts on the default page size now fails the test.